Several test and benchmark files each build a real Form1 window by hand. They reset the shared state, point it at the demo site, fill in Form1Services and wire the browser factory to the session. Some also carry a private copy of a spinUntil event-loop helper. The copies drift apart, for example in whether AppVersion is set. I want one common way to get a real window against the demo site, so every harness starts from the same state.

The search-latency benchmark currently resets shared() to a fresh SharedState and sets only SiteBase and HomePageAddress. It takes the desktop services with quit stubbed out and constructs Form1 on the stack with a lambda calling session.createBrowser. The bad-input and end-to-end tests do nearly the same thing, but they also set AppVersion to 2.01 and stub openUrl, askUpdate and mayQuit. The benchmark also keeps its own spinUntil template, and the bad-input test has a near-identical copy. I'm moving this setup into a shared header, RealWindow.h. It provides pointAt(siteBase, homePage) for the shared state, inertServices() for callers that want to override a few hooks, and realWindow(session[, services]), which returns an owning pointer. This is better than copying yet another local helper into each file.

The benchmark drops its spinUntil definition. Any remaining calls, probably spinUntil waits further down, have to resolve through the new header, and I still need to check that. The benchmark holds the result as window and binds a Form1 reference so the body stays unchanged. One behavioural shift is worth confirming: the benchmark used to rely on Form1Services::desktop() with only quit stubbed. It now gets whatever defaults realWindow uses, which are likely inert. After the change the benchmark should still build, the search should still show rows, and both tests should keep passing.